Paced sends of small datagrams come out too bursty. Small waits are held back until they add up to a whole sleep granularity, on top of the catch-up time the limiter already allows. Bursts should stay tighter, about one and a half granularities and one datagram, while the long-run rate is kept.

Today koRateLimiter::wait clamps _lastSendTime so it never lags the clock by more than _sleepGranularity. It sleeps at once when a datagram's own charge exceeds _clockMinimumInterval. Otherwise it sleeps only when the accumulated wait passes a full _sleepGranularity. The catch-up allowance and the accumulation threshold add together, so a run of small datagrams can probably go out in a burst approaching two granularities. I keep sleeping to a point in time, because that is what makes oversleep come off the following waits and holds the average rate. I also keep the one-granularity catch-up clamp. Only the accumulation threshold drops to half the granularity. That bounds the burst at about one and a half granularities plus one datagram and costs at most twice as many short sleeps.

The header comment describes the old rule, so it has to say the new one too. It should note that small waits are slept off together once they pass half the granularity, and state the burst bound. A test should send many small datagrams and check two things. First, no stretch between sleeps goes beyond about one and a half granularities plus one datagram. Second, the long-run throughput still matches _maximumRate, including overhead.